The command-line run's help page (kelvane-run, presumably) ends with the fields, the exit statuses, the file-writing notes and what follows the finish line, but never says where the user guide is. Someone reading --help has no pointer to the fuller documentation. The help should finish by telling them where the guide is.

RunFooter builds the help footer as one returned expression: FieldListText(), then fixed text on exit status, temporary-name writes, and the zone table after the finish line. That last piece ends in a line feed. I want the footer to end with the guide's location. The window program's PrintHelp will get the same text through GuideHelpText(FindGuide(ProgramDir())), so I use that call here too. Then both binaries describe the guide the same way, and I don't write a second lookup of the install layout in this file.

The snag is line endings. GuideHelpText's output probably ends in a line feed, and the comment I'm adding says the help prints its own line end after the footer. Appending it as-is would probably leave a doubled blank line at the bottom. So I build the string, pop_back the final character, and return that. This only works if GuideHelpText always returns something non-empty that ends in '\n', including when no guide is found. I still need to check that against its code. A test should pin the exact tail of the run's --help output: one blank line before the guide text, and a single line end at the very end.